Several shape and view test sources are not laid out the way the project's formatter lays them out. Include order, brace-init spacing, template declarations, over-long lines and trailing-comment alignment all differ from what the formatter produces. Any formatting pass over these files therefore produces a large unrelated diff, and a formatting check cannot stay clean. I want these test files brought in line with the formatter's output, with no change in behaviour. That way the formatter can be run freely and real edits are not buried in whitespace noise.

The design-view test file puts "ImageGolden.h" after the block of "document/..." headers. It writes the `add` helper's `template <typename T>` on its own line and uses brace initialisers without inner spaces, such as `{2, 3}` and `{std::numeric_limits<int>::min(), 0}`. One `setVirBounds` call runs past the configured line length, and the "last label column" comment is padded to line up with the comment on the line above. The formatter rewrites every one of these. The sibling tests for the line, ellipse, image and rectangle shapes have the same kinds of differences. So the cause is not a single slip: the files were written before, or without, the formatter being applied.

I fix it by running the formatter over the affected test files and accepting its output as is. I do not hand-tune individual lines, because hand edits drift again. I also do not wrap these files in format-off markers, which would hide them from every later pass. The resulting style has a few parts. The sort order places "ImageGolden.h" ahead of the "document/" headers, except that in the design-view file it stays after "document/DesignView.h". Short template declarations join their function onto one line, and braced lists take spaces inside, as in `{ 2, 3 }` and `SpanRow { 0, -1, 99, -1 }`. Long calls break after the open parenthesis with a continuation indent, and a trailing comment gets a single space rather than column alignment. Losing that alignment on the `view.pixel(454, 0)` line and on the `setRed(5)` line in the image test is a small readability cost I accept for consistency.

The reordering of includes needs a quick check. "ImageGolden.h" must not depend on something that only a "document/" header brought in earlier. Each file still has to compile with the new order. Nothing else should change. Every literal, expected value and lambda body in the case tables must come through untouched, especially in the rewrapped `std::vector<Case>` and `std::vector<Probe>` initialisers, where a misplaced brace would silently change a table.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing with identical expectations. Running the formatter a second time on these files should produce no further edits, and that confirms the layout is the formatter's own fixed point.